Moving through the main window with the keyboard does not work reliably. Shift+Tab from the host box should land in the profile name box and stay there. Instead, the key release that follows can move the focus again, depending on whether Shift is still held. Tab and Shift+Tab should visit every control of the window in one reading order and come back the same way. That order is the toolbar boxes, the Profile Manager, the Results and then each option pane, including the SeqScan range and groups. Keyboard and screen reader users depend on that order.

The keyboard rules tests check that Tab from the profile name box selects the host text. Nothing checks the reverse step, and nothing checks the focus order across the whole window. I suspect two problems, and the tests need to catch both. The first is a Shift+Tab that moves twice. The key press arrives as Backtab with Shift, but the release can come either as Backtab with Shift or as plain Tab after Shift is let go. If the release is treated as a fresh Tab, the focus jumps back out of the profile name box. The second is an order that no longer matches what the window looks like.

The order matters more now because the option panes are changing. They move from one grid to a flowing layout of per-column stacks of group boxes. In Qt, tab order follows creation order unless it is set explicitly. Rebuilding the panes into column widgets can therefore scramble the order, or drop focus into controls before the Results. The panes' tab chains probably need to be set deliberately after the layout is built. The docks' tab bar and the Results view also need a look, because Tab should leave the Results and not insert a tab character.

For the Shift+Tab case I want one small test that loops over both release variants. Each run focuses the host line edit, sends Backtab with Shift, then releases either Backtab with Shift or Tab with no modifier. In both runs the profile name box must end up with the focus.

For the full walk I want to measure what a screen reader sees, not only QApplication's focus widget. So I follow focusChild down the accessibility tree from the application, stopping if a node returns itself or if the depth passes 64. The docks' tab bar is probably not in that tree, so the walk falls back to the focus widget there. The walk starts at the host box, presses the key until it returns to the first control, and gives up after 200 steps. A walk that never returns is a trap, and the failure message should describe every control reached by accessible name and object name.

The assertions are as follows. The backward walk must equal the forward walk reversed, with the host box first. The profile name box must be the last control before the walk returns to the host. The Profile Manager list must come after the start, and the Results after the list. In each of the six option panes, every control that takes Tab focus must come after the Results. That covers only controls that are visible within the frame, enabled and without a focus proxy, since proxied, hidden or disabled widgets are never reached and would give false failures.

The SeqScan pane should read as it is laid out. The octet fields 1119 through 1124 must follow one another directly. The last octet must come before the group name box, edit1157, and that box before the control for the SeqScanPackets option. The test needs the QAccessible header, and it uses the fixture's accessors for the SeqScan pane, its octet fields and its controls by id.